When the tracking-tool calibration wizard's calibration fails, the instrument is left with a bogus calibration. With the flip option armed, that calibration can be the earlier one turned by 180 degrees, which looks like a valid result. The failure is also not logged. The wizard should not do this. A failed compute should leave the instrument with whatever calibration it had before the wizard, or with none if it had none. It should clear the origin and up axis, and it should log an error asking the user to record again.

Today compute() runs the tool calibration and, whatever the outcome, stores calibration.calibration() on the instrument with value 0.0. It also copies origin() and directionUp() into m_origin and m_upAxisWorld and only then sets the status. On failure the tool calibration's matrix is not a real result. When the flip was armed, rotateCalibration180() was applied before compute(), so the matrix can be the recording's earlier calibration turned 180 degrees. That is plausible enough for the user to accept. The tool calibration is also being changed so that a failed fit falls back to its last result or the identity. The wizard still must not write even that over the instrument's calibration.

My plan is to set the status straight after compute(). If it is not Success, I log an Error that names the instrument and the status, reset m_origin and m_upAxisWorld, and put the saved calibration back. The restore logic already exists in reset(): it sets the calibration if the instrument had one and removes it otherwise. I move that into a small helper so that reset() and the failure path share it, rather than repeating the branch. On the failure path I keep m_backup alive. Later accept() or reset() calls still work, and a retry after recording again still restores the true original. This path relies on m_backup having been filled earlier in compute(), which the documented contract says happens on the first call since accept/reset. The header comment on compute() also has to stop saying that a failure stores the identity.

Tests should cover three cases. An instrument that had a calibration keeps it exactly after a failed compute. An instrument that had none ends with none. Both hold with the flip armed. After failure origin() and upAxisWorld() are empty and the status equals the tool calibration's failure code. A later reset() still restores correctly.